Many of our page tests build a recording message sink and never look at it, and others check it only at one point. If the page pops up an unexpected message box mid-test, the test still passes. For example, a failed tolerance read that warns the user currently goes unnoticed. I want every test that uses the recording sink to fail when a message arrives that the test did not explicitly consume. The row-restore tests need this too, so that message boxes become a checked part of each scenario instead of noise.

Today each row-restore test creates a default `test::RecordingSink` and hands it to `SelectionPage`. Only the centrifugal restore test inspects it, by asserting `sink.messages().empty()` at the very end. The glycol, water and no-marked-row tests never look at the sink. A message produced by `AddMarkedRow`, `clickScrew` or the restore itself would just sit in the vector and be ignored. Even the one check is weak, because it only reads the list and does not clear it.

I will construct each sink in this file with `test::SinkMode::Strict`. I expect this mode to complain when recorded messages are left unconsumed, though how and when it complains still needs a look. Where a test asserts emptiness, I will switch that check to `sink.take()` so the messages count as consumed. This beats adding an emptiness assertion to every test by hand, since those assertions are easy to forget and a final check misses messages that an earlier step already expected. The same switch is happening across the interlock, field, exchange and database tests, so this file follows the shared convention. A plain `messages()` call would probably not consume anything and would leave a strict sink unsatisfied.

The edge cases are tests that legitimately produce a message. Elsewhere, the radio-read test now has to take the "请输入一个整数。" prompt explicitly. For this file, I need to run the three tests that never checked the sink and confirm they really emit nothing. If one does, the test should name that message through `take()` rather than have strictness turned off. The tests should pin down that a restore from a centrifugal or screw row shows no message box at all.